The load benchmarks measure only loading the same data source again into a store that already holds it. That store keeps its memory from the earlier run, so a reload never shows the cost a user pays on the first open in a new process, when the store's memory is obtained and touched for the first time. They also cannot tell how much of a load is the early part: the chunked read, the line parse and the record scan with its keys. That part should be timed apart from building the summaries. Both numbers are needed to judge the recent work on the line reader and the node and text storage.

Today the load benchmark keeps one RecordStore and loads the benchmark file into it on every iteration. From the text pool's comments, Clear keeps the pool's region for the next Start, so that "a reopened data source reuses memory already mapped". After the first iteration the timed loop is therefore mostly warm memory. The first open in a fresh process, which is what users feel, goes unmeasured. I am moving nodes and texts into one arena per store, so getting and first touching that memory is part of the cost I need to see.

For the fresh case I create a new store with std::make_unique inside the loop and run LoadDataSource on it. Destroying a store frees its arena, and that is not part of a load. So I reset the pointer between PauseTiming and ResumeTiming rather than letting it die at the end of the iteration, where the free would be timed. Pause and resume add some overhead of their own, but at millisecond units that is acceptable. I report bytes processed from the file size and an individuals counter, the same way the existing benchmark reports families.

For the start-only case I build a DataSourceLoader on one reused store and call Start. That covers the chunked read, the parse and the record scan with keys, and leaves out the summaries, so the difference from the full load shows what the summaries cost. DoNotOptimize on the node count keeps the work from being dropped. The lines counter subtracts one for the root node. Here the store is reused on purpose, so this number is warm-memory, like the existing load benchmark. Both new benchmarks skip with an error when the file cannot be written or when the load returns a nonzero string id. They sit inside the same conditional block as the existing ones. The only new include is the header for std::unique_ptr.